TIFF files written with metadata come out wrong. The resolution, ICC profile and other metadata fields set on the directory are applied too late, and the EXIF and GPS directories go in after the pixel data. This is because libtiff takes most of these fields only until strip data starts. Written TIFFs should reliably carry the image's resolution, colour profile and EXIF/GPS metadata.

Today writeTiff sets up the directory tags and rowsPerStrip, encodes every strip with TIFFWriteEncodedStrip, and only then calls writeTiffMetadata just before TIFFWriteDirectory. libtiff accepts most directory fields only until the directory's pixel data begins, so setting resolution, ICC and similar fields at that point is too late, and they can be refused or lost. The fix is to call writeTiffMetadata right after TIFFTAG_ROWSPERSTRIP is set and before the strip loop. If it fails, writeTiff returns false. The final step then becomes just TIFFWriteDirectory plus the out.failed() check.

Moving the call changes where the EXIF and GPS blocks land. writeTiffMetadata places them at an even offset computed from target->out.size(). After the move, that size is whatever has been written before any strip, and libtiff appends the pixel data and the main directory after those blocks. The offsets still hold because they are absolute, and the main directory points back to them. The comment there needs rewording, and so does the header comment on writeTiffMetadata. Other callers of writeTiffMetadata probably need a look to be sure they also call it before pixel data. A test should write an image with resolution, ICC and EXIF/GPS, read it back, and check that each field and each sub-directory is present and correct. It should also cover an image with no EXIF, where the early return still applies.